The effect processes every block one sample at a time, even when nothing is changing. In the common steady state, with smoothers settled and the signal bounded, that costs far more CPU than it needs to. Steady blocks should be processed much faster, and the output should stay the same.

Right now each host call runs the frames one by one through processSample. That covers the pre and post filter pairs for left and right, the bypass, drive and level smoothers, and the clip. Most of that per-sample work is pointless when the smoothers are at rest and no section refresh would change the coefficients. I want a whole-call fast path, processCall. It takes effect only when its preconditions hold: the smoothers are resting, every input sample is finite and bounded, and refreshing the sections changes nothing. It runs the eight filter sections side by side in lanes, then bypass and clip four frames at a time. If any precondition fails it returns false and the caller falls back to the per-frame loop. That keeps a single reference path for the awkward cases.

A decay into silence is an edge case. Flushing denormals or tiny state can change outputs, so a flushedLately flag records when the last chunk's flushes did that, and the next chunk then steps exactly instead of running ahead. Tests should check that the fast path matches the per-frame path sample for sample. They should cover steady input, inputs with a non-finite value (fallback), decay into silence, and the call right after a flush.